Deeply nested tables lay out far too slowly. Each table lays its cells out at their least width, at their most width, and at the width they finally get, and it repeats all of this inside every pass of the table around it. The content of the deepest cell is therefore laid out up to three to the power of the depth, which makes pages with a dozen nested tables unusable. Inner content should be laid out only a few times for each width it is given. A cached result must never outlive the layout it came from. An image that gets its size late has to widen the cells around it, and the page must end up exactly as if the size had been known from the start.

Today a table renders each cell several times in a pass: once to find the least width it can take, once for the most width it wants, and once at the width it is finally given. A cell that holds another table repeats all three inside each of those calls, so the work multiplies by about three at every level. At twelve deep that is hopeless. The existing fixtures already pin the boxes of tables twenty deep, of spans, of captions, and of tables in floats, against the layout from before the engine kept its cell measurements. So this change has to reduce the work without moving a single box.

The fix is to remember, for each cell, what its content gave at a width during one top-level layout, and to reuse that answer when the same width is asked again within the same layout. Nested passes mostly ask for the same handful of widths: the least, the most, and the assigned width. The number of real layouts should then grow roughly linearly with depth. I prefer this to restructuring the table algorithm into separate measuring and placing phases. That would touch every table code path, and the box fixtures make a memo much easier to prove equivalent.

The danger is staleness. Anything kept must be dropped when the next layout begins, because content can change in between. The clearest example is an image whose size arrives after the first layout. If a cell's old minimum or maximum width survived, the surrounding tables would keep the narrow columns they chose when the image had no size. So the cache has to be tied to one render of the document. I will probably use a generation counter that bumps on each top-level render, and the exact hook still needs a look in the document render path. Percent widths and padding given as a share of the width, as in the widths fixture, must also be keyed by the width actually offered, not only by the cell.

For the first test I want to count layouts directly. The page container can make its own elements, so I will subclass PageContainer to create a `probe` element whose render override increments a counter before calling html_tag::render. The probe sits inside the deepest cell, at depths 4, 8 and 12, with each level alternating a plain cell and a bordered nested table. The document renders at 600 wide. The bound I will assert is at most 8 times the depth, which says "a few times per width per level" and rules out 3^depth. The container needs a minimal ContainerHost with no stylesheets and no images, plus its own ImageStore and viewport. The test also needs the master stylesheet loaded into the litehtml context, so it runs without the usual page harness.

The second test covers staleness through the real page path. It loads three nested tables with an unsized image in the innermost cell, feeds a 200 by 20 PNG through OnResourceData and OnResourceDone, and settles the page. It then checks that the image is at least 200 wide, and that every box matches a page that gave the image width=200 height=20 up front. If the cache leaked across layouts, the outer columns would stay narrow and the boxes would differ.

Besides the engine change itself, the test file needs the container, default style, image store and test image helper headers. The header comment should say that layout counts and staleness are now covered too. The existing box comparison tests stay as they are and act as the guard that nothing moved.